The test helper that starts a throwaway pyftpdlib server can only serve plain FTP. Tests of certificate checking need a server presenting a chosen certificate: one valid for 127.0.0.1, one naming another host, one expired, one pinned. These tests must run without root. The helper should take a certificate file and serve explicit TLS with it. When no certificate is given it should behave as it does today.

Right now PyFtpServer forks and calls execl on /usr/bin/python3 with the script, the home folder, the user and the password. It then passes either "full" or a null pointer as the last argument. That ternary trick only works for one optional argument, because a null in the middle ends the list. So I can't add a second optional argument the same way. I'll build the argv in a std::vector<const char*>, push "full" and then a "tls:<path>" entry only when each applies, end it with nullptr, and call execv. The "tls:" string has to exist before the fork so its c_str() stays valid in the child.

The new parameter is a certificate path, and an empty string means no TLS. Callers that already exist pass four arguments, so the header probably needs a default value; that still needs checking. The Python script must also be taught to understand the "tls:" argument and wrap the server in TLS, which probably needs python3-openssl. A test should start the server with each certificate and check that the upload is stored only for a valid certificate or a pinned one, using the log text to tell the cases apart.